A large picture that has no reduced pages and whose decoded size exceeds the memory budget is never held as a whole copy. Its tiles are then read at random from the file. Through libvips, that means each decoder object, one per tile worker, decodes the whole picture into a temporary file of its own. This is slow and repeats the same decode many times over. The wanted behaviour is a single top-down decode into one temporary file that belongs to the current picture. Tiles are cut from that file as they would be from the in-memory copy. Stepping through several such pictures keeps at most one such file alive, and leaving the picture removes it.

Today `read_first` sets `holdWhole` only when the access is not `Pyramid` and `bytes <= budget`. When that holds, it publishes the first frame and calls `decode_whole`, which keeps the pixels in memory under `g_whole_gate`. When the picture is over budget, nothing is held. The tile workers then fall back to random region reads, and for a strip-only format libvips turns each of those into a full decode into a private temporary file for every decoder. That cost is the problem. The picture is decoded once per worker and spills several copies to disc, when one copy would do.

I am keeping the condition split in two. `wholeNeeded` means the picture is not a pyramid, and `holdWhole` means it is needed and also fits the budget. The new case is the remaining branch: needed but too large. In that branch I set `wholeFollows`, publish the first frame the same way the in-memory path does, and then call a new `decode_whole_to_disc`. It takes the same pass gate, so only one whole decode runs at a time and an abandoned one gives way. It opens the file with `openSequential`, checks that the width and height match the job, and sets the cancel flag. It then asks `alloc_disc_pixel_buffer` for a buffer of full width × 4 bytes per row × full height. It runs `decodeFullByStrip` with 512-row strips, and a small callback memcpys each strip to its row offset.

I considered two alternatives. One is raising the memory budget, but that just pushes the process into paging. The other is letting libvips keep its own temporary file, but that file is per decoder object, so the waste stays. A mapped file that the source cache owns lets the existing extraction code cut tiles from it unchanged. It also ties the file's lifetime to the cache's ownership rules. The cache's `storeDiscSince` takes the epoch, so if a newer load emptied the cache in the meantime, the buffer and its file are freed rather than leaked. The cache's handling of holders and deletion still needs a check against how `hold` and `clear` treat disc buffers.

The edge cases all need cleaning up. If the sequential open fails or the dimensions disagree, the log says there was no top-down pass. If the allocation fails, which probably means the temp folder lacks room, the log says so. If the decode is cancelled or fails part-way, I free the buffer myself. Only a completed, uncancelled pass hands ownership over, to `storeDiscSince`. Each outcome past the gate writes one memlog line giving held or the reason, plus the picture's dimensions.

Testing needs two seams. A fixed override for `whole_decode_budget` lets a 20000×300 TIFF count as too large. The override is an atomic, and zero means the real `MEMORYSTATUSEX` path. A hook at the start of the first-read thread lets tests control timing. For the cancel flag, the decoder test should show that a raised flag stops `decodeFullByStrip` after the strip that raised it.

The road test should open three such pictures in a row and check several things. At most one disc buffer is alive at any time. The last picture is held on disc and the earlier ones are not. A 64-pixel region cut from the cache matches the decoder's own region read. After the source file is moved away, zooming in still produces sharp tiles. Leaving the picture deletes the file. The cache test should confirm that the file is exclusive to this process, that it outlives `clear` while a `PixelHold` remains, and that a store after an epoch change returns false and removes the file.